The lending screen lets a user save a lending whose planned return date falls before its lending date. Such a record makes no sense: its due date has passed before the asset even leaves, so it would show up wrongly in overdue checks and date filters. Saving should be refused with the message "预还日期不能早于借出日期！". Any planned return on or after the lending day should still be accepted.

TfrmGDZCJieChu binds D_JC_DATE to DateTimePickerJieC and D_GH_DATE to DateTimePickerGH. Saving already checks that both dates are present, and lendingNeedsBothDates covers the two missing-date messages. Nothing ties the two pickers together, so the planned return can be any date at all. The date box appears to support pairing a start picker with an end picker, so in buildFields I call setRangeEnd on DateTimePickerJieC with DateTimePickerGH and the new message. That keeps the check inside the same field validation that gives the other date errors. It is better than a separate comparison in the save handler, which would run apart from the existing checks. I still need to confirm how setRangeEnd treats equal dates and an empty end date.

For the test, I extend lendingNeedsBothDates with a plannedAfter column, the number of days from a fixed lending date of 2026-12-10 to the planned return. The existing rows use 0, so a same-day return must stay valid. That pins down the bound as "not earlier than", not "strictly later". A 7-day row checks an ordinary return, and a -1 row expects the new message. The test sets both dates explicitly after fillLending and before the clears, so the missing-date rows still clear a value. That way those rows keep giving their original messages and are not masked by the range check.